We want end-to-end tests for showing code page 437 as UTF-8 when a filter writes to a terminal whose locale is UTF-8. For example, byte 0x84 (ä) should reach the terminal as C3 A4, while under the plain C locale it should reach the terminal unchanged. The shared test helpers cannot express that today. They offer only the plain locale. The generator for rows of letters and the helper that puts bytes into a file are each private to one test file, so they are copied or out of reach. The shared helpers should cover what these tests need, so that new suites do not carry their own copies.

The shared test header gives byte builders, `describe_args`, `line_at`, `split_rows`, a `plain_locale` environment, `file_input` and `keyboard_input` (which takes an environment), `temp_path`, `read_file`, and the `Case` table run by `run_cases`. The crdrop tests have their own anonymous `lines(count, length, line_end)` generator. The filter-frame tests have their own `write_file`, built on fopen and fwrite with ASSERT macros. Neither is reachable from a new suite. The UTF-8 terminal tests need both, plus a UTF-8 environment to hand to `keyboard_input`.

I will move the generator into the shared helpers and rename it `letter_lines`, because a bare `lines` in the shared namespace is too generic. Its body stays as it is: line i, character k is 'a' + (i + k) % 26. So each line starts one letter after the one before, and neighbouring lines of at least one letter never match. The documentation should say so. A count of 0 yields an empty string. A length of 0 yields only the line ends. An empty `line_end` gives an unterminated last line, which the crdrop cases rely on. I will switch the crdrop call sites to the new name without changing their arguments or expectations.

For `write_file`, I will not keep the ASSERT-based version. An ASSERT inside a void helper returns only from the helper, so the test would carry on with a missing file. The shared version will open an ofstream in binary, truncating mode and throw a `runtime_error` naming the path if the write fails. gtest reports that as a failure of the calling test. This needs `<stdexcept>` in the source. The header needs `<cstddef>` for `std::size_t`.

`utf8_locale` mirrors `plain_locale`: it unsets LC_ALL and LC_CTYPE and sets LANG to C.UTF-8, so only LANG decides. I also mean to take `ExitCase`, `expect_full_disk_exits` and `expect_read_failure_reports`, along with the private `names_number`, out of the shared helpers. The header comment should then stop mentioning failing streams. Any remaining callers of those helpers still need a look before they go. The new tests should pin down three things: the umlaut arrives as C3 A4 under the UTF-8 locale and as the single byte 0x84 under the plain one, and the crdrop text-test cases still give the same exit codes.